The history CSV import rejects number cells that the entry window accepts without complaint. A cell with spaces around the number, or one written in full-width digits such as "１２", fails the import, while the same text typed into the grid is read as 12. The import should read a number cell exactly as the entry window does. Its error messages should take their ranges from the shared limits instead of repeating "1..31" and "1..32767" by hand.

At present parseHistoryCsv skips a number field only when it is completely empty. Any other field goes through parseInt and then isLotteryNumber, and a failure of isLotteryNumber gives the message "is outside 1..31". The draw number check is hard-coded as no < 1 || no > 32767. The entry window reads its cells with parseCellNumber instead. That function ignores half-width and full-width spaces around the text and maps full-width digits to their values. So the two paths disagree about what counts as a number. A field of only spaces is probably refused by parseInt, even though the grid treats it as Empty.

I will have parseCellNumber decide each field. Empty continues, Wrong fails, and Number stores v.value. Now that the cell helpers live in the shared domain-values header, the import can call the grid's own rule, so I don't need to widen parseInt. The message still needs to separate the two kinds of Wrong, which parseCellNumber does not do. I call parseInt again only in that branch. If it succeeds, the text is an integer outside kMinNumber..kMaxNumber. If it fails, the existing excerpt plus notNumber wording stays. A full-width value outside the range, such as "３２", will probably get the not-a-number wording, because parseInt likely does not read full-width digits. That still needs a look. For draw numbers I use isDrawNo and build the message from kMinDrawNo and kMaxDrawNo.

Tests should pin these cases: " 5 " and "１２" import as 5 and 12, a blank or full-width-space field is left empty, "32" and "0" give the outside-range message, "5.0" and "abc" give the not-a-number message, and draw number 0 names the range in its message.